When a change is being saved and another program writes the same settings file at that moment, the change is written over the other program's edit. The session then also keeps a pending write that would overwrite it later. This should fail instead: leave the other program's file as it is, keep no pending write, and tell the user to apply the action again.

Two smaller problems. A file that was removed after it was read is reported as "changed". And a deleted section can be restored next to an active section of the same name as long as its text was not edited, which leaves a section that is never read.

Today `ChangeSession::apply` checks each involved file once, before writing. It skips a file when its `readAs` is unknown or when `store.writePending` is true. Otherwise it compares `identityNow` with `readAs` and accepts any identity listed in `ourWrites_`. On a mismatch it forgets the file and returns Refused, or Failed if something was already written. `preview` does a weaker version: it does not consult `ourWrites_`. Both report every mismatch as "changed by another program", even when the identity is now unknown because the file is gone.

Nothing looks at the file again once writing starts. So an edit made by another program in that window is replaced, and a failed write can leave it pending. I want one helper, `changedOnDisk(file, ourWrites)`, that returns an empty string when the file is as read, unknown, or as we last wrote it. Otherwise it returns a reason: "is gone since it was read" or "was changed by another program since it was read", both ending in "apply the action again". `apply` and `preview` both use it, so they agree about the session's own writes. The same question has to be asked at the point where the store actually saves the file. That save path still needs a look to find where the check belongs. When it fires, the file must be forgotten in the store, nothing may stay pending, and the outcome must be Failed.

The move test needs attention once it carries real `readAs` identities for both `src.ini` and `dest.ini`. After the first step writes one file, its identity no longer matches `readAs`. Only the `ourWrites_` lookup keeps that from being taken for a foreign change, so setting the identities in that test exercises exactly this. Separately, in `stateProblem` for RestSect, the restored-name check is only made when `content != preparedContent`. It should apply whenever an active section of that name exists, whether or not the text was edited.

For tests, I will add a refusal case that restores `;Beta` with unedited content and expect "Section name [Beta] is already in use". The main new test wraps the save in `ScopedFileSystemCalls` with a write hook. On its first call the hook rewrites `src.ini` with the other program's text, then forwards to the real `::write`. The test should assert that the hook ran, the outcome is Failed, and the message contains "apply the action again". It should also assert that the file holds the other program's text, `pendingFile()` is empty, and the store no longer has the path open.